When our decoder receives a file whose name clashes with one of the station's own, it stores it under a safe name such as "rx_" plus the name. The map maker then counts the stored name's length, which shifts the block geometry, so the map marks the wrong bytes good or bad. The map should follow the blocks as they were actually sent.

Right now MapMaker::load takes sentName from the name line and uses int(sentName.size()) both for the "Length of the File Name is:" page line and for g.nameLength in BlockGeometry. When the decoder renamed the file for storage, the name line holds the stored name, not the sent one. The block geometry counts the name as it was transmitted, so the map drifts by the length of the prefix. Our decoder's preamble already carries a "Transmitted name length: N" line. I'll parse it with a helper sentNameLength that accepts only 1 to 255. I'll capture it only while no name and no block have been read yet, and only the first time. That way a later stray line can't override it. Other decoders don't write that line, so I fall back to the name line's length with value_or. That keeps their behaviour unchanged.

The page output should report the same length the geometry uses. The test fixture needs a way to set or drop the length line. The test should check that "rx_pic.jp2" with a sent length of 7 yields the same map as "pic.jp2" with no length line.